The random-walk test fixture keeps a member whose only job is to build the box-text summary for one failure report. Separately, the chart-copy menu test repeats an enable/disable check that the walk already makes. Trim both so each fact is tested and reported in one place.

The fixture has a protected member, boxTexts(). It loops over Boxes and appends " [" + text(name) + "]" for each one. As far as I can tell, its only caller is the fatal-failure branch of RandomWalk.NoActionCrashesOrLeavesTheStateUnsound, and I still need to search the file and the project for other users before deleting it. A fixture member suggests the summary is shared, but it isn't. So I'll build the string inline, right beside the loop that builds trail from recent. I'll keep the exact format so the report still reads "boxes:" followed by the bracketed texts, then CurveSlot and MaxTime. The work still happens only after HasFatalFailure(), so passing runs pay nothing.

The ChartCopy menu test also needs changing. Besides checking the two entries, it clicks Command1 and Command2 and checks that "Copiar datos" turns on and off. The walk already checks that after every change, so those clicks are redundant. I'll drop them, rename the test to describe only what it now asserts, and leave a comment that points to the walk. After that, the suite must still compile, and the failure message must be built as before.